When a window manager wraps each window in a frame that holds several child windows (decorations, borders, the client itself), finding the client inside each new frame means reading every child of the frame, checking each for WM_STATE and watching each one. With many frames or busy frames that cost adds up. Most window managers already publish which windows are their clients on the root window. When such a list exists, finding the client inside a frame should use it instead of reading every sibling. Without a window manager, the result and the cost should be what they are today.

Today `Resolve` takes the root children waiting in `toResolve_` and asks for WM_STATE and the attributes of each. It then goes down level by level. `Unread` collects the windows whose children are not known yet, up to `kDepth` deep, and `ReadChildren` runs a query-tree on each of them. Then, for every child it finds, it calls `Watch` and asks whether that child carries WM_STATE, which takes two round trips per level. `ClientIn` then picks the first child with WM_STATE, topmost first, or falls back to a former root child. So a frame with many siblings next to the client costs a Watch and a property request for each sibling, even though only one of them matters.

The window manager already knows which windows are clients and usually says so in `_NET_CLIENT_LIST` on the root. I'll intern that atom next to the others. In `Resolve` I'll send one get-property for it before the WM_STATE and attribute requests, and read its reply only after those replies are in. That way it rides along with requests already in flight and adds no round trip of its own. I'll accept the reply only if its type is WINDOW and its format is 32, and put the ids into an unordered set. With no window manager the property is missing, the set stays empty, and every path behaves as before.

`ReadChildren` takes the set. After it reverses a window's children into topmost-first order, it looks for the first child that is in the set. If it finds one, it stores that child in a new `listed` field of `Below`, watches only that child, and skips the per-child watching and WM_STATE requests for the frame. `Unread` must treat a window with `listed` as done, so the loop stops going deeper there. `ClientIn` must return `listed` before it looks at the children for WM_STATE. I could instead add the listed windows to the WM_STATE check, but that would still read every sibling. The point is to stop at the frame once the window manager has named its client.

Now the edge cases. The list is a snapshot. A window listed here might be gone by the time its frame is read. `Watch` on it should probably still report its going so the root child gets resolved again, but I need to check how `Watch` handles a window that has already been destroyed. Siblings of a listed client are no longer watched, so changes among them go unseen. That seems fine, since the client is already known and its own going is still reported. A listed child wins over a sibling that carries WM_STATE, because the state is never read in that frame. That is acceptable, since both mark the same client in practice. The `formerTop` fallback is skipped for such frames, which is fine because a client has been found. The request asks for at most 1 << 16 longs. A longer list would be cut short, and the frames missed that way would fall back to the old search.

Only the header needs to change along with this file: the `listed` member of `Below`, the new `ReadChildren` parameter, and `netClientList_` among the atoms. I also need to include the header for `std::unordered_set` if it is not already pulled in.

A test should set up a frame holding decoration windows plus a client that is in `_NET_CLIENT_LIST`. It should show that the client is found and that the siblings get no WM_STATE request and no watch. It should also cover a client listed one level deeper. Without the property, or with it set to the wrong type, the test should find the client exactly as before. Finally, destroying a listed client should cause its root child to be resolved again.